When a compiled expression has to be evaluated at many points that differ in only one context variable, each point is a separate call into the machine code, with per-call overhead. Evaluating a whole row of points should be faster, and give exactly the same values, error flags and random draws as evaluating the points one by one.

Today the JIT result class holds only a single entry point, TEntry, which returns the tree's value for whatever is in the context right now. A caller that sweeps one variable across n values has to set the cell, clear the error flag, call the entry and read the flag back, n times over. I want a second entry in the same pages that runs that loop itself. So this class gains a TRowEntry function-pointer type taking values, n, the cell, out and errors, a matching constructor argument and member, and a RowEntry() accessor. The generator emits the row code after the function, and the constant pool is written only once both are done.

The row loop has to keep the frame aligned the way the function's frame is, and it has to do nothing at all when n is zero. Where no machine code exists, EvalRow falls back to calling EvalTree on each point. A test should check, for n equal to 0, 1 and several, that the row gives bit-identical values, the same error flags, the same random draws and the same final context as the per-point loop.